When the settings page saves the module's list file, entries that another program wrote to the file are kept and take effect. The page's own list, however, does not show them until it is hidden and shown again. After a save, the page should show what the file now holds.

The test AnotherWritersEntriesSurviveThePagesSave already checks that after the page's save, plugin.CheckTo accepts "theirs@example.net" and still rejects "old@example.org". To look at the page's rows, though, it first sends WM_SHOWWINDOW to page.page(). That message probably makes the page reload from the file. So the test only proves the page can reload when it is re-shown, not that it reflects the merged file right after saving. I think the page keeps the snapshot it had before the save, so a user sees a list that is out of date with the rules actually in force.

The real fix is in the page's save path, which probably needs to refill the rows from the merged result; I still need to check that code. In the test I drop the WM_SHOWWINDOW nudge, so FindRow has to find the other writer's entry with no help. I also switch to EXPECT_GE against 0, so a failure reports the row index it got instead of a bare true or false.